Every property page and dialog that has a description line keeps its own copy of the same Japanese start-up text. The extended page also reads its cut-count spin control in its own way, while other pages read spins through a small helper that is duplicated in several files. This invites drift: one copy of the text could be edited and not the others, and spin reads could differ subtly from page to page. The start text and the spin read should each be defined once, and the extended page should use them.

The extended page defines a local kStartText with the description-line greeting and passes it to StartDescriptionLine in InitExtendedPage. The operation page, font info, device, test print and backup dialogs each carry an identical literal. The backup dialog's copy is even typed as char16_t rather than WCHAR. I want one definition next to IDC_DESCRIPTION_LINE in the shared header, so every page shows exactly the same text and a wording change happens in one place.

For CutNum, ReadExtendedPage casts the whole UDM_GETPOS result straight to SHORT. The paper page uses LOWORD before the cast, and the font decoration and numbering dialogs each have a private SpinPosition that does the same. UDM_GETPOS puts the position in the low word and an error flag in the high word, so LOWORD states the intent plainly. The direct cast probably produces the same value, but it hides that intent. Rather than add a third private copy or keep the bare cast, I'll move SpinPosition into the shared spin-edit helpers, next to ChangeEditUnit, and declare it in the header. I'll then delete the two private versions and point the extended and paper pages at the shared one. Any other file that relies on a local SpinPosition needs a look, so that it doesn't end up with a clashing definition.

None of this should change what the user sees. A test should check that each page and dialog still opens with the same description text. It should also check that the cut count read back from the spin matches the value set in InitExtendedPage, including at the ends of the spin's range, and that the offsets on the paper page still read correctly.